Changing a sync account's address, user or plain-HTTP choice today always goes through storing the password again. When the password is already in the secret store, the settings alone should be writable, and an account that is not valid should be refused rather than written.

Today `SyncAccount::save` hands the password to `secrets.store`. Only in that callback does it set `AddressSetting` and `UserSetting`, set or remove `PlainHttpSetting`, and call `settings.sync()`, reporting "不能写入设置文件" with `syncError()` on failure. That writing is tied to the secret store, so a caller whose password is already kept has no way to update the rest without asking the keychain again. I move the settings part into a const member that returns the failure text, or an empty string. `save` then just passes its result to `done`, so the order stays the same and a password that cannot be kept still leaves the settings untouched.

The new member first asks `problem()` and returns its text unchanged if the account is not usable, so a bad address is never written. The header needs the declaration and a comment saying that no password is written. Tests should check that the settings match the account and that plain HTTP is removed when it is off. They should also check that a refused account leaves the store unchanged, and that a failed `sync()` yields the message.